Every reflected class's source file repeats the same boilerplate defining its class info: a hand-typed qualified name string and a hand-picked parent. This duplicates what the class hierarchy already states and invites mismatches. Each class's type information should be defined in one place, with the same names and parents.

Today each source file, such as the one for SplinePoint and Spline, invokes ZEP_IMPLEMENT_CLASS before DeclareProperties. It passes the class, a literal like "Zep::SplinePoint", and a parent pointer such as &PointObject::staticClassInfo or &Graphic::staticClassInfo. Constructors then call SetClassInfo(&staticClassInfo). Because the name and parent are typed by hand per file, a typo or wrong base fails silently. The same pattern covers MeshPoint, DistortionMesh, Button, ParticleEmitter2 and many others.

I am dropping these per-file invocations from this file and its siblings. The bodies of DeclareProperties and the constructors' SetClassInfo calls stay as they are. The staticClassInfo definitions must still exist somewhere, probably generated where the class is declared. I need to check that every class gets exactly one definition, or the build breaks on a missing or duplicate symbol. Non-Graphic parents need care: SplinePoint derives from PointObject, PointObject from Actor, and ParticleEmitter2 from ParticleEmitter. Static initialisation order also matters, since a child points at its parent's info. A test should check that Spline still reports "Zep::Spline" with Graphic as parent, and that SplinePoint still reports "Zep::SplinePoint" with PointObject as parent.